A run always takes every line of the data file through the steps, so redoing or trying out a few records means regenerating everything. Users want to run only records A to B from the command line, e.g. "--records 5-10", keeping each record's own line number for naming and reporting.

Today actRunExecute counts the data lines, sets summary.recordCount to that count, and walks a LineCursor from the first line. It numbers each record i + 1 when passing it to RecordWriter::process. There is no way to start later or stop earlier. I will give actRunExecute a RecordRange parameter that defaults to empty, so existing callers keep the full run. I clamp first to at least 1. The count is zero when first lies past the last line or last is before first; otherwise it is min(last, lines) - first + 1. Before the main loop I advance the cursor over the lines ahead of first, never past the line count. Then I pass first + i as the record number so names and report entries keep the lines' own numbers rather than restarting at 1.

recordCount now means the records in the span, and progress reports against that, so I need to update the header comment. The command-line runner must pass parsed.records. I am assuming an empty RecordRange means an open last bound (probably its maximum value); that needs a look. Tests should cover a middle range, open-ended ranges, a single record, a range starting past the end (count 0), a last beyond the file (clamped), and that record numbers in the output match the line numbers.